When a configuration reply from the module carries a zero byte inside a field's value, the config form should show only the text before that byte in the matching edit, and the fields after it should still be filled in. Today that behaviour is not pinned down.

The reply path splits a frame like "QX#ADR:...,JTM:...#" into fields and writes each value into its control, such as Edit14 for ADR and Edit6 for JTM. I still need to check how the raw bytes become a QString. If they go through a C-string style conversion, everything after the zero byte is probably dropped, which would lose JTM. If they are kept, the zero byte would probably end up inside the edit's text. Neither outcome fits the command side. There, "polling -4800" produces a zero byte and the send test already says the text display ends at it.

I want one rule in both directions. Parsing should use the full byte length, so the frame is not cut at the zero byte. Only the text put into an edit should stop at it, so ADR shows "0", not "07", and the later JTM:120 still arrives. I reject two other options. Stripping the byte would show "07". Stopping the whole frame at the first zero would leave JTM unread. The test builds the frame with an embedded '\0' in a std::string, so Receive passes it through whole. The test checks both that Edit14 is truncated and that Edit6 is still filled.